Opening and closing the About dialog many times may leave memory behind, either in the program or in the X server, for example when the pointer hovers over the link in the dialog. Nothing checks for this today, so a slow leak could go unnoticed. I want a test that opens the About dialog repeatedly on an X server of its own and confirms that each opening leaves no more behind in either process than a plain dialog of the same size and kind does. Under AddressSanitizer, or without a dedicated server, the test should skip instead of failing.

The test class for the About window already covers opening links and the shell that is called, but nothing measures what an opening costs once it is closed again. A leak here shows up only after hundreds of openings, and it may sit in the X server rather than in our process, for example pixmaps or cursors left behind when the pointer hovers the link. So the test has to measure both processes, and the only portable figure I have on Linux is resident memory from /proc/<pid>/statm: the second field, multiplied by sysconf(_SC_PAGESIZE). A small helper in an anonymous namespace returns -1 if the file cannot be read.

Absolute thresholds would be fragile because Qt, fontconfig and the X server all grow caches of their own. So I compare against a baseline: a bare QDialog with the same flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) and a fixed size of 382×209. The baseline is opened in exactly the same way. A single-shot timer waits for the window to be exposed, moves the mouse to (60, 68), where the link should be, and accepts. exec() runs, the dialog is reset, and DeferredDelete and the other posted events are flushed so destruction really happens inside the measurement. I still need to check that the About dialog's real size and the link's position match those numbers.

Noise comes next. A warm-up of 50 alternating openings of each kind fills the caches first. Then I run four blocks of 250 openings per kind, alternating between kinds so that any drift affects both equally. I call malloc_trim(0) before and after each block so that glibc hands freed pages back and RSS reflects what is still in use. The growth is summed per kind and per process. The allowed slack is 256 bytes per opening, 256,000 bytes over the whole run, and the test fails only if About's growth exceeds the bare dialog's growth by more than that, in either our process or the server.

There are edge cases. AddressSanitizer's allocator quarantines freed memory, so under __SANITIZE_ADDRESS__ the figures mean nothing and I skip. The test also needs the server's PID, and a shared or user display would be too noisy, so it reads ZF_XSERVER_PID and skips when it is unset. This means the build has to gain a ctest entry, test_about_memory, that starts a private X server (probably Xvfb), exports its PID, and runs this test with DISPLAY pointed at it. That belongs in the test CMake files and will need a look there. The includes malloc.h and unistd.h tie the test to glibc and Linux, which fits the /proc approach.

The lambda captures the unique_ptr by reference inside the timer. That works because exec() keeps the frame alive until accept, and the timer is parented to the dialog, so it cannot fire after the dialog is destroyed.

Finally, I print the per-opening figures with qInfo so a failure or a borderline pass can be judged from the log. The assertion pins down only the relative claim: an About opening costs no more than a bare dialog of the same kind.